Dropping recordings or folders onto the player window does nothing useful today, because a drop arrives as a "text/uri-list" of file URIs and not as plain paths. The player should turn such a list into the local paths it names, so that drag and drop can feed the playlist.

A drop hands over text in the uri-list format. That means one URI per line, ideally ending in CRLF, though some programs send bare LF. Lines starting with '#' are comments, and paths are percent-escaped. The playlist code already works from local paths, so what it needs is a parser in the playlist namespace that takes the raw text and returns paths. I will declare it in the header beside collect_recordings. A fuller URI library would be more than this needs. I will only accept "file:" URIs: the form with "//" and an empty host or "localhost", and the bare "file:/path" form. A URI for another host names a path on another machine, so it is dropped, not opened locally.

The edge cases I will pin in a test are these. Decoding %XX must handle upper and lower hex and multibyte UTF-8. A truncated escape such as "%2" or a bad one such as "%zz" rejects the line. A decoded NUL, CR or LF would break the playlist's one-path-per-line storage, so those lines are left out too. The test should also reject "file:a.mp4" with no leading slash, "file://" with no path, http URIs and empty lines. It should show that a trailing slash on a folder is kept. The drop handler probably still needs to call this parser, which I will check.